Several fuzz harnesses carry their own identical copies of the helpers that turn fuzz input into text or bytes and that write or read a file directly. When one copy changes, the others drift. Each helper should exist once, shared by every harness that needs it.

This harness, the one built around the "LinkProp" section, defines four helpers of its own in its anonymous namespace: consumeText, consumeBytes, writeRaw and readRaw. Two other harnesses hold the same bodies, one with the first three and one with the last two. consumeText draws a random-length string of at most max bytes and passes it to decodeText. consumeBytes returns the same bytes undecoded. writeRaw and readRaw go through a bare QFile, so a harness can set up and check files without touching the program's own file code. The copies have nothing to do with the harness logic; they exist only because there was no shared place to put them.

The fuzz support header already serves every harness, so I am moving all four into the fuzz namespace there and declaring them in the header. support.cpp needs the text_file header so it can reach tovalin::decodeText. Each harness then brings the helpers back in with using-declarations, for example `using fuzz::consumeText;`, so the call sites keep their current spelling. This harness needs all four. I am choosing using-declarations over renaming the calls to `fuzz::` because that keeps the call sites unchanged.

The bodies move as they are, so fuzzing behaviour should stay the same. Still, I want to check that every harness still builds and links, and that no leftover local copy clashes with the names brought in by the using-declarations.